The fuzz media folder holds only small files, so nothing in fuzzing checks how an importer behaves when a referenced file is absurdly large. I want the folder to also offer a file that claims a terabyte, so fuzz runs can catch importers that try to read such a file instead of refusing it.

Today flitFuzzMediaDir builds its folder once per process, inside a lambda that initialises a static. It writes a tiny PNG, a tiny WAV and an empty file there with flitFuzzWriteFile, and that helper aborts on any failure. No file in the folder tests an importer's size limits. A real terabyte of data is out of the question, so I create huge.bin empty through flitFuzzWriteFile and then extend it to 1 << 40 bytes with truncate from unistd.h. On most filesystems that makes a sparse file that takes up almost no disk.

Some filesystems may not allow a length that large. Unlike a failed write, that should not abort the run, since the other media files still have value. So when truncate fails I only print a note to stderr and keep the empty file. The header comment for flitFuzzMediaDir also has to mention huge.bin. A test should check that an importer given huge.bin fails quickly and without large allocations.